Script time limits depend on clocks that are scattered across the code. The steady clock is picked with an `_WIN32` check inside the script runner, and each front-end and test sets its own work clock. The fuzz session sets neither, so it silently uses whatever clock is left over. Clocks should come through the platform seam like the other services, so every session, including fuzzing, runs on explicit, replaceable clocks.

Right now the script runner reads the steady clock through an `#ifdef _WIN32` switch between `clock()` and `CLOCK_MONOTONIC`. Its work clock is a function pointer that defaults to that steady clock unless a front-end calls `SetScriptClock`. The Win32 shell and the native shell each pass in their own process-time function, the tests install a CPU-time clock in `SetUp`, and the fuzz entry point sets none. I'm moving both clocks behind a clocks object on `Seam`, with steady and work readings, and having the runner fall back to 0 when the seam has none. That means every place that builds a `Seam` needs a sixth member.

In this fuzz harness I'll keep a file-scope `NativeClocks` next to the other models and pass it when `StartFuzzSession` builds the seam. Fuzzing should then measure time the same way the native shell does, rather than getting zeros that would probably leave the time limits without effect. The console-only test that passes null keeps zero clocks on purpose. What a test should pin down is that swapping `g_seam.clocks` for a fake work clock still keeps time spent in modal dialogs from counting as work.